The code that reads vehicle handling values has grown several shortcuts that are hard to trust. It caches recently read lines. It leaves the values on show to be read later from the line itself. It has a reader that finds a value in a raw line by imitating normalisation without doing it, and that reader needs an exhaustive brute-force test to be believed. Each shortcut is a second route that must give the same values as normalising and then reading. I want one clear way to read a line's values, with the same behaviour as now, while sorting, scaling and batch edits stay reasonably fast.

Today `GameData` has several routes to a line's values. `valuesOf` keeps a ring of `ReadLine` entries and changes `m_readLines` and `m_nextReadLine` from a const method. `valueOf` first tries `HandlingLine::ValueInPlace` on the raw line. `showLine` does not read a plain line at all: it sets `m_textsFromLine`, and then `Load`, `SetLines`, `LoadVehic` and `UpdateVehic` must each call `settleTexts` before touching `m_texts`. `shownValue` and `ValueView` hand out views into lines that are valid only until a line changes. `scaleSelected` walks the cells in `InLineOrder` with a scratch buffer so it can use those views.

Every one of these must agree with `HandlingLine::Read` applied to the `OneSpace`-normalised line. `ValueInPlace` re-implements blank collapsing by hand, which is why `valueInPlaceIsTheNormalisedLinesValue` has to enumerate every short line of letters, blanks and tabs. The lazy texts add a state that is easy to forget to settle. If any call site misses `settleTexts`, the texts on show are stale.

I'll reduce this to one rule in a static `readable`: take a copy, and apply `OneSpace` to it unless the line was rebuilt with an emptied value, which is read as written with keepEmpty. Full values come from `Read` on that copy. A single value comes from a new `HandlingLine::Value`, which simply takes the piece in the field's place. On already-normalised text, that is the same piece `Read` gives, with or without keepEmpty. The copy costs something, but it replaces a hand-written imitation of normalisation.

I keep the two shortcuts that matter for batches. `columnOf` still reads one value rather than all 32. `UpdateVehic`, for a line not on show, still splices the value with `WithPlainValue` when the normalised line `IsPlain`. I'll record in comments why each shortcut stays. For lines that are not plain, or that were rebuilt with an empty value, `UpdateVehic` reads the readable copy and rebuilds the line. In `scaleSelected`, reading through `Value` in selection order is simpler. The comment on `InLineOrder` will give the figures with and without it. It is probably still used where scaled values are written back, but that needs a look.

Several edge cases need care. For `Tidy::No`, the line keeps its bytes and its values come from a normalised copy. For `Tidy::Yes`, `OneSpace` is applied to the stored line before reading, which is harmless because normalising twice changes nothing. `showLine` now always fills `m_texts` and `m_shown`, so `Restore` no longer has a flag to clear. `handling.value(*line)` gives an empty line for an index past the end, replacing the static `none`. `Value` must give empty both for a field with no piece and for a field outside 0 to 31, including -1.

Beyond this file, the header needs changes. `settleTexts`, `shownValue`, `valueOf`, `ValueView`, `m_textsFromLine` and the read-line cache all go. `readable` and `valuesOf` become static. In `HandlingLine`, `ValueInPlace` is replaced by `Value`. `scaleSelected` switches to `Value`. In the tests, the exhaustive in-place test and its `TextFile` include are dropped.

The new test belongs in `TestHandlingLine::read`. For every row, and every field from -1 to `ValueCount`, `Value` of the line should equal `values.value(field)`. That pins the one-value reader to `Read`, including the empty results outside the 32 fields. The existing `GameData` tests on shown lines and edits still cover the behaviour that the lazy path used to provide.